The fuzz target that checks URL hosts and origins assumes a page has an origin exactly when it has a host. Once browserOrigin also gives blob: and file: addresses an origin, and refuses hosts no server name could hold, that assumption breaks. The fuzzer should check the properties that still hold.

Today the fuzzer requires that comparableHost and browserOrigin are empty or non-empty together. Inside the `!host.empty()` block it checks that the host is the browser's spelling, that it reads back the same, and that the origin names that host. browserOrigin is about to take over what the dialog's originOfUrl did. It will follow blob: to the document inside it, return "file://" for file addresses, and return nothing for a host with characters like spaces or angle brackets. So the old equality fails both ways. A blob: or file: address can have an origin without a matching host, and a strange host can have no origin.

I keep the part that still holds for other schemes: an origin only where there is a host. I skip blob and file, using asciiLower on parts.Scheme, which needs the ascii header. The "origin names the host" check moves out of the host block into its own block, guarded by a non-empty origin and the same two schemes. I also add that browserOrigin of an origin returns it unchanged, so an origin has only one spelling.